When several plug-ins in the folder share a name, the audio job looks an effect up by that name and may get the wrong kind. It then fails with "not an audio effect" even though an audio effect of that name is present. Asking for an effect by name should find the audio one whenever one exists. If the choice is still unclear, the job should say so and list the candidates.

Today FindEffect calls plugins.Require(nameOrID) with nothing but the name. Require hands back whatever the finder picks first. The old finder tried an exact name or identifier match and then fell back to a match that ignores case. It knew nothing about kinds. So if a 2D effect and an audio effect share a name, FindEffect may receive the 2D one. The dynamic_pointer_cast or the Type() check then rejects it, and the user is told the name "is not an audio effect" when an audio one is right there.

Require now takes a list of accepted kinds and passes it on to FindPlugin. When a name is shared, FindPlugin picks the one of those kinds. If that still leaves more than one, or none of the several, it raises AmbiguousPluginName, which Require turns into a JobError with status 2. Here I pass {TypeAudio}. The render job does the same thing with its own kinds. I keep the existing cast and Type() check, because a lone plug-in of the wrong kind is probably still returned and should still give the "it is a …" message. A test should cover three cases: a shared name that resolves to the audio effect, a single non-audio plug-in that still gives the old error, and two audio effects sharing a name that give status 2 with their identifiers listed.